Today the compressor's measurement stage, which runs after detection and up to conditioning, handles one band per call. The band stage (shapeBands) and the compression pass (compressBands) already take a range of bands. This mismatch makes it awkward to run measurement over the same band ranges the rest of the pipeline uses. The measurement stage should cover bands first..last - 1 in one call, and the comments that point to it should use its new name.

At present measureBand(band, n) takes a single band whose detector has measured the block. It works out level offsets, static curves, linking and conditioning, and the codes of that band's ballistics. The neighbouring stages take ranges: compressBands(first, last, n, fromDry) and shapeBands(first, last, n, fromDry) work on bands first..last - 1. The measurement step is the one stage with a per-band signature. I want it to match, so I am turning it into measureBands(first, last, n) with the same half-open range convention. The resting-measure cache (restingMeasures and makeupFilled) and measuredLanes stay per band, so the state layout does not change. The function's signature and its doc comments change.

The rename has knock-on edits. The comments on RestingMeasure and measuredLanes name the function, and so does the comment in shapeBands about a resting curve filling the block's makeup with one value. All of them must say measureBands. Callers in compressBands probably loop per band today, and they need to pass the range instead. The function body needs a look so its loop respects first and last exactly, including an empty range where first equals last. A test should check that output and the resting-curve reuse are unchanged whether the range is a single band or several.